When an EngineApplication is asked for an independent instance, the new engine is built without the dxf::Claim that the original was created with. Independent instances should carry the same claim as their parent, so every engine works under the claim its caller supplied.

Today EngineApplication hands its dxf::Claim straight to the Session constructor and keeps no copy of its own. So when independentInstance() runs, it has nothing to pass on and calls make_shared<EngineApplication>() with no argument. The only constructor in view takes a claim and is explicit. That call either fails to compile or, if some other default path exists elsewhere, quietly produces an engine with a different claim. I should check whether such a default exists anywhere. In both cases the independent engine does not inherit what its parent was given.

The fix is to store the claim as a member next to session_ and pass it into the new instance. I could instead ask session_ for the claim, but I don't know that Session exposes it, and holding a copy is simpler. I'm assuming dxf::Claim copies cheaply; it is already passed by value, which suggests it does. The member is declared before session_ so the initializer order matches the declaration order. The comment on independentInstance() still holds, since the new engine gets its own Session and shares only the claim value. A test should create an engine with a known claim, ask it for an independent instance, and check that the new engine's session sees the same claim.